The test that a running recording widens the x range and adds its points checks the wrong pixel. It rounds the recorded point's position to the nearest pixel. When the fraction is one half or more, it lands on a neighbour that may not be red, so the check is fragile. It should examine the pixel that actually contains the point.

Right now the test takes the position that `zuPixel(150, 1.0)` returns and converts it with `toPoint()`, which rounds to the nearest integer. A pixel at integer x covers the span from x to x+1, so the pixel holding a fractional position is the floor of that position, not the rounded value. Round and floor give the same answer only while the fraction is below one half. That is probably why this passed before: the point was drawn large enough, or the fraction happened to fall the right way. The marker drawing is being reworked into stamps centred on the pixel that contains the point, so a small dot may no longer reach the rounded neighbour.

I keep the `QPointF` and sample at `std::floor` of x and y, which needs `<cmath>`. I use floor rather than a plain `int()` cast because the cast truncates toward zero and would be wrong for negative positions, even though they do not occur here. The expectation stays the same: that pixel must be `pv::farbe(kRot)`. I should also check whether other tests sample pixels with `toPoint()`.